When an acceleration record has values near the top of the double range, band-limited resampling can produce non-finite samples. The response computation then silently reads them as zero. Such records should instead fail with a clear arithmetic error naming the acceleration file, not yield wrong spectra.

Right now ResampleBandLimited scales the inverse transform by one over the coarse length and copies the result out without checking it. For inputs near the double range, the transform's sums can overflow to infinity or NaN. Downstream, the response to a NaN sample gets lost in the peak search and comes out as zero, so the later RequireFinite checks on the spectrum probably never fire. The fix is to catch this at the source. I'll track finiteness while filling the result and throw EngineError with ErrorKind::kArithmetic when any sample is non-finite. I won't clamp or skip samples, because a partial answer would be wrong anyway.

The measures code knows no file path. So WriteResponseTable and WriteIntensityTable catch EngineError and call SetFileIfNone with accPath before rethrowing. The intensity path probably resamples too, and other callers still need a look. A test should feed values near the largest double and expect the arithmetic error tagged with the acceleration file.